The self-calibration wait on page 9 cannot be cancelled. It also treats every non-answer the same way. When the limit passes, the follow-up configuration read fails and makes a busy encoder look lost. A failed port is polled until the limit runs out. The user should be able to cancel the wait. A timeout should say the encoder may still be calibrating, and a lost interface should end the wait at once.

At present WaitForSelfCalibration polls ReadSelfCalStatus every PollMs until it answers or SelfCalWithinLimit fails. It calls Progress each round but ignores what happens there. Afterwards it pauses, purges the port and returns a bool. The caller throws that bool away and always runs ReadConfiguration, so a still-calibrating encoder surfaces as a read failure. A dead port is only noticed once the whole limit has passed. I will return a four-way result instead of the bool: answered, time limit, cancelled, interface lost. Progress will return bool, and false means the user cancelled. I will check it before every poll so that cancelling takes effect at once. After a failed status read, I look at EncoderPosition.ErrComm. A value below TransactTimeout means the port itself failed and is not just silent, so I return immediately and skip the trailing wait and purge. A busy encoder leaves ErrComm at TransactTimeout and keeps the wait going.

The header, the window code and the tests all have to follow. The window gets a cancellable modal progress dialog, and it handles each outcome separately. For the time limit and cancel cases it probably needs to remember that calibration may still be running. Tests should check the Answered and TimeLimit outcomes in the existing cases. They should also check that cancelling on the third Progress call returns Cancelled after exactly three calls. An unplugged link should return InterfaceLost after one Progress call, and both early endings should come well before the limit.